Finding exceptions over a long run of days reads every day file into freshly allocated memory: a new byte buffer, card table and swipe list each time. Faulting in new memory for every day slows the scan. Reading many days in a row should reuse the memory of days already finished with.

In findExceptions, readMore queues up to daysAhead reads on the site I/O threads. Each read calls readSwipeDay and wraps the result in a new shared_ptr. The rules drop each day once they are done with it, and the next read then faults in fresh pages for the file bytes and the built vectors. I want the reads to go through a shared SwipeDayPool, made once per query with make_shared and captured by value in each read lambda, so that days->read(folder, date) fills a released day's memory. The pool has to keep enough days for the ones being read plus the two the rules hold, so it keeps daysAhead + 2.

This only pays off if the layers below stop reallocating. RecordTable needs takeBytes and setBytes. readFileSnapshot needs to reuse a buffer it holds alone when that buffer has room. The builder needs to sort into day's own vectors. The pool is locked, since reads run on any thread. Tests should check that a reused day gives the same swipes and card order as a fresh read. They should also cover a missing or unreadable file read into a day that held an earlier one, so no stale swipes remain.